The check that decides whether the beat tracker has taken a slow song's eighths for its beats only looks at tracker tempos of 150 a minute or faster. A 4/4 ballad at 70, whose eighths the tracker gives at 140, therefore keeps twice its real tempo, although its bass and tune fall on every second eighth just as they do at 64 and 79. Ballads down to about 56 should be recognised. Swing songs with a walking bass, and jigs whose tracker beats fall every second on nothing, must still keep the tracker's beats.

Today `trackerBeatsAreHalfBeats` returns false unless `pulsesPerMinute` is at least twice `kLeastEighthsPerMinute`. With that constant at 150, only tracker beats of 150 or more per minute are considered. It then requires that nearly nothing starts between the beats. Finally it calls `beatHalves(rises, rises, first)` and accepts when the weaker parity's rise is at most `kMostRiseOnTheHalfBeats` (0.5) of the stronger's. A ballad at 56 to 79 has its eighths at 112 to 158, so most ballads never reach the rise test. The brushed groove at 70 is one of them: its tracker beats come at 140, and it stays at double tempo.

Lowering the floor to 110 covers a ballad at 56, whose eighths come at 112. It also lets in songs that the rise ratio alone cannot tell apart. Swing's weaker beats rise 0.39 or more against the stronger, which is under 0.5, so swing would be halved. The difference is in the bass. Ballads and arpeggios have 0.10 to 0.26 of the bass on the weak half because their bass plays on the beats. A walking bass gives 0.79 or more, and pop and rock at 109 to 116 give 0.40 or more. A bound of a third on the weak parity's bass against the strong parity's sits between those groups. The other new case is a jig, where the tracker's beats fall between its eighths and every second one carries almost nothing: at most 0.001. Requiring the weak parity to rise at least 0.05 of the strong one excludes it, and ballads at 0.13 and up still pass.

`beatHalves` already takes a values vector and a rises vector, and until now it has been given the rises twice. Passing the pulses' bassRises as values should give me the per-parity bass through `h.values`, with no new helper. I take both the weak and strong parities from `h.stronger()`. That is probably decided by the rises, so the bass comparison is made on the same parity split as the rise comparisons. I could have added a separate bass-only pass, but reusing `beatHalves` keeps the two measures aligned.

The function gains a `bass` parameter in front of `rises`. It must return false when `bass` is shorter than `rises`, so that indexing stays in range. The existing guards against fewer than two spans, and against a strong rise of zero, still apply, so silence stays false. The header comment needs rewording to describe the new conditions. `decideHalfPulses` has to pass `bass`, which is probably already computed there for the other meter checks; I still need to confirm that it holds the same pulses as `rises`. Any other callers will need the same change.

The test table needs a bass pattern for every case, with zero bass between beats. I need a ballad at 272 to pass, and a ballad at 200 to fail because it is below the new floor. I need a swing with 0.8 bass on its weak beats at 298 to fail, and a jig with 0.0 on its weak beats at 233 to fail. The waltz arpeggio, with low bass between its beats, must still pass. Each case should be run for every starting pulse. The brushed groove's tempo list should gain 70, so the end-to-end test keeps four beats a bar at the song's own tempo.